The Windows entry point does far more than start the game. It also loads a controller replay, opens the record file, configures frame limits and fixed steps, swaps in replay or recording controllers, runs the sprite application and saves the final screenshot. Any other entry point that wants the same command-line behaviour would have to copy all of that, and the copies would drift apart. The entry point should only find its paths, create the platform and hand off. Replay, record, frame-limit and screenshot handling should live in one place that every platform can share, with no change in behaviour.

Today WinMain resolves the screenshot and record paths against the start directory. It loads the replay file through ReplayControllerInputManager::LoadFile and opens the record file for writing, returning 1 with a message if either fails. Only then does it locate the data directory and build the D3D11 platform. After that it wraps the platform in a PlatformHarness, sets the frame limit and fixed frame time, and installs a controller factory. That factory chooses a replay source or the platform's own controller and wraps it in a RecordingControllerInputManager when recording. It also installs a last-frame hook that saves a screenshot, runs SpriteApplication, saves a fallback screenshot if the hook never fired, closes the record file and resets the platform.

None of that sequence is specific to Direct3D except the platform construction and the frame capture used for the screenshot. I'm pulling it into a GameSession type that takes the resolved GameOptions. It gets two steps. Open does the work that must happen before a window exists, which is loading the replay and opening the record file, reporting errors itself. Run takes the platform and the frame capture and does the rest. I pass *platform twice because PlatformD3D11 serves as both. Splitting at that point keeps the current order: a bad replay or an unwritable record path still fails with 1 before FindDataDirectory runs or a window is created.

I could leave the options untouched and have the session resolve paths itself. But from_start depends on the start directory that WinMain captured, and that is platform plumbing. So I copy the options, overwrite screenshot, record and replay with their resolved forms, and hand the copy over. Doing the same for replay matches what happens now, because LoadFile is already given the resolved path.

The cleanup paths need care. When the platform is not ready, the old code closed the record file by hand. Now the session must close it on destruction. I need to confirm GameSession owns the FILE* and closes it in its destructor if Run never took it. The declaration order also matters. The session is declared before the platform, so the platform is destroyed first and the record file is closed afterwards. Before, the file was closed before platform.reset(). That should be harmless, since the recording wrapper is owned by the application, and the application must be torn down inside Run while the platform is still alive.

Run must keep the subtle behaviours. The controller factory hands the FILE* to the recording wrapper exactly once and then forgets it, so it is not closed twice. The last-frame hook is used only when a screenshot is requested and frames is greater than zero. The fallback capture happens only when the hook did not fire. SaveScreenshot, including forcing alpha to 255, moves with it. The includes for the controller, image and PNG code leave this file.

Tests should cover several cases: a missing or malformed replay file makes Open fail and the process return 1; an unwritable record path does the same; recording writes the controller stream and the file is flushed on exit; a screenshot with a positive frame count comes from the last frame, and one without a frame limit is still written after the run; and a platform that is not ready does not leak an open record file.